Every call to LoadResources re-reads and re-converts each policy's policy.toml and params.schema.toml from scratch, even when the tree has not changed since the last load. Repeated loads of an unchanged tree should reuse earlier conversions. Unreadable files must still be reported with the same messages.

Today LoadTomlFileAsJson reads the file through base::ReadRegularFile, capped at kTomlMaxFileBytes. It prefixes any read failure with the path as kIoError and then parses with Readers::kPlainFirst, all in one step. A cache keyed on a file's bytes needs those bytes before it decides whether to convert, and that is impossible while reading and parsing are fused. So I am splitting the read out into ReadTomlFile, which keeps the exact kIoError status and message. LoadTomlFileAsJson then calls it and parses, so its behaviour stays identical. I am declaring ReadTomlFile in the header so the new document cache can use it.

I am keying on content rather than mtime, so a rewrite inside the same timestamp granularity is still caught. The policy loader switches to the shared cache and passes shared documents around instead of optional copies, and the LoadResources comment changes because the function is no longer stateless. Tests should pin that a read failure still reports kIoError with the path prefix. They should also check that an edited file gets reconverted, not served stale.